The terminal console cannot honour colour escape sequences sent by a device, and there is no way to switch that on or off. Users want device colours to be an option that is off by default and is remembered across sessions, like hexa mode and the toolbar.

The settings tests already cover the persisted options. An empty store yields defaults: hexa mode unchecked, "actionEnter_with_Return" checked, and a status message of "getting previews settings...". A round trip carries the toolbar state, hexa mode, window size, font and colours from one window to a fresh one. Device colouring is a new console option, and it has to live in the same persistence path, or users lose their choice on every restart. So I plan a checkable "actionDevice_Colours" action that drives a console flag, read back through `deviceColours()`, and I will load and save it alongside the other settings.

The tests should pin two things. With an empty store, `console()->deviceColours()` is false, so existing users see no change in rendering. In the round trip, checking the action on the first window leaves the second window's console with the flag on. Checking the console flag, rather than only the action's checked state, proves the action is actually wired to the console. The settings save and load code still needs a look to confirm a key is written and read for this option.